The four spring input forms (conical, torsion, compression, barrel) each spell out the same coil-hand row: a caption followed by Combo1 offering 右旋 and 左旋. Keep that row identical across the forms without four hand-written copies drifting apart, while each form keeps its own caption text.

In the conical form's constructor, the first row passed to cad::inputRows is built inline. It is a caption("2.请选择旋向：") followed by ui::combo("Combo1", {右旋, 左旋}). The torsion, compression and barrel forms repeat that same two-cell row. Their captions differ a little: torsion says "2.请选旋向：", the others say "2.请选择旋向：". The duplication is the problem. The combo name Combo1 and the option order are probably what the hand-reading code depends on, so a slip in one form would break it quietly.

I'll add a static helper on CadInputForm next to caption and button. It takes the caption text and returns the caption cell plus Combo1. Passing the caption in keeps torsion's shorter wording unchanged. Putting the whole row into inputRows would be overreach, because the button rows differ per form. A test should check that each form still exposes Combo1 with 右旋 first and 左旋 second, and that its caption text is unchanged.